The chrome tests for the Qt front end no longer describe how the program behaves. The canvas now lines up with the picture, with no one-pixel overlap at the screen's edge, so pointer positions are off by one. A press on the tool bar now waits to see whether it is held, so a plain click no longer opens the brush picker. Rebuilding the platform inside a test drops the message box service, and window placement after a screen disappears is reported loosely. The tests should pin down what the user sees, not incidental details.

In the status bar test the pointer field is expected to read "22, 32" after hovering at (21, 31). A comment explains why: the canvas client starts one pixel into the picture. That overlap is gone, so a hover at (21, 31) now lands on image point (21, 31). The expectation becomes "21, 31" and the comment goes. The paste test has the same off-by-one. It hovers at (99, 79) to reach image point (100, 80) and describes the selection from (11, 11) to (51, 31) as image 12…51. I will hover at (100, 80) directly. In place of the comment I will assert that FloatingPiece is 40 by 20 after the selection, so the size the rest of the test depends on is checked rather than only described.

The same test goes on to require canvasPaints.paints to be zero after the status bar is hidden. Hiding the bar changes the window's layout. Qt may then repaint the canvas widget, which seems legitimate, so counting paints probably tests the toolkit as much as the program. The real promise is that the canvas shows what the program drew into the window's surface and that this survives while the program draws nothing new. Before the pointer moves, I will set a marker pixel at (5, 5) to 0x00FF00 in Canvas()->GetDC(). After hiding the bar and processing events, I will read that pixel back. The paint counter stays for the earlier hover phase, which is what the test name refers to.

The Escape test opens the brush picker with Click on the tool bar's client at (210, 10). A press on the tool bar now waits to see whether it is held, and the release has to arrive while it waits. Sending press and release straight to the widget does not do that. I will add a helper beside Click in the input support header, TapThroughWindow. It maps the point into the top-level window, queues a release with a zero-delay timer, presses through QTest on the window handle, and then processes events twice. The test uses this helper for both taps that open the picker. The click to the left of the picker stays a plain Click, because it goes to the picker's own client and not to the tool bar. The desktop tooltip test needs the same helper to open the Pen flyout, since a tap on the current group opens it.

The placement test uninstalls and reinstalls the Qt platform twice. After each reinstall the message box service probably has to be set again with platform::SetMessageBoxService(&messages). Otherwise Start may run with no service installed; whether UninstallQtPlatform clears it still needs a look. In the case where the saved screen is gone, the test captures the window's full geometry before Start and expects it back. The window system is free to choose a position, so I will compare only the size and require the x coordinate to be under 2000. That probably keeps the window off the place on the missing screen.

Other tests move with these changes. The window's minimum height and the command bar's position now include QtStatusBar::kHeight. The lasso crop comes out 20 rows high instead of 21. The slider-label check now pairs every label with any slider on the same row, within 4 pixels vertically.

The tests should pin down four things. The pointer field reports image coordinates exactly. A 40 by 20 copy pasted at the pointer lands centred there. The drawn canvas survives toggling the status bar. A tap through the window still opens the picker.